Installing an edit plug-in from an archive leaves its program unable to run on Unix-like systems. Archives made on Windows carry no permission bits, so a script plug-in whose plugin.txt names its program with `execute=` (often with backslashes and in a sub-folder) is unpacked without the execute bit. The plug-in then appears in the menu but cannot be started. After installation, the program that plugin.txt names should be runnable. Nothing else in the archive should become executable, and a name that points outside the plug-in's own folder must not cause any file to be changed.

Today `InstallArchive`, for an install type of "editplugin", calls `host_.BuildPluginMenu()` right after unpacking. Permissions are whatever the unzip produced. A Windows-made zip stores none, so `bin/run.sh` lands as a plain non-executable file and launching it fails. The fix belongs just before the menu rebuild. There I know the destination, `InstallDestRoot` plus `InstallDestFolder`, and I can read that folder's plugin.txt.

I'll read plugin.txt with the same CP932 decoding and `kDescriptionLimit` the installer already uses for descriptions. I find the first `execute=` key case-insensitively and keep the value up to any further `=`. Then I turn backslashes into slashes with `PathText::toSlashes`. I won't chmod every file in the archive, because readme.txt and the rest should stay non-executable. The name comes from the archive, so I reject an empty value, a leading slash, anything with a colon (drive letters), and any `..` component. I resolve the path with `FileSystem::resolve`, which probably handles case differences in names. Then I `lstat` it and act only if it is a regular file, so a symlink is never followed into a chmod elsewhere. I keep the existing mode bits and OR in 0111. Failures are silent: a missing plugin.txt or a bad name just leaves things as they are, and the menu is still built. This needs FileSystem.h and PathText.h, plus the POSIX stat/chmod declarations.

The test should build a zip with no permission bits whose plugin.txt says `execute=bin\run.sh`. It should check that the program is executable and that readme.txt is not, then actually run it with QProcess and check its output. A second archive naming `..\outside.sh` must leave a pre-existing file outside the plug-in folder non-executable.